The preview pane's picture and its scroll bars can disagree. After I scroll a picture and then show another one, or the pane is emptied, the picture can sit in one place while a bar shows another position. A bar that hides and later shows again can also come back at a stale position. The picture should always match the bars.

Right now `layoutScrollBars` updates each bar's range, page step and visibility. When a bar becomes hidden, it moves the picture back to the inner area's top or left on that axis, but it leaves the bar's value as it was. `barMoved` moves the picture along one axis only, and keeps the other coordinate from wherever the picture happens to be. So the picture's position is built up step by step and relies on callers to set it too. The window code moves the picture to the contents corner before drawing, even though a bar that stays visible keeps its value. The two drift apart, and a bar that shows again starts at an old value while the picture sits at zero.

I'd rather derive the position in one place. A new `placePicture` puts the picture at the contents rect's top left, less the value of each bar that isn't hidden. Both `layoutScrollBars` and `barMoved` call it. A hidden bar's value goes back to 0, so it reappears at the top or left. The header comment on `layoutScrollBars` needs to say it now places the picture, and the window code should stop moving the picture itself. A test should scroll a large picture, load a smaller one, and check that the picture sits at the corner with the hidden bars at 0. It should also check that after loading a larger picture while a bar stays shown, the picture's offset equals that bar's value.